The Program struct carries a loose mix of realtime-view and recorder fields as top-level members: ChaseView, ViewFromRight, the realtime KML cache, event-detection leftovers and more. Group the realtime and recorder state so each concern owns its own data and Program stays readable, with behaviour unchanged.

Right now Program holds ChaseView, ViewFromRight, LineWrittenThisTick, PrevFlapsPct, PrevGearText, AnimationStamp, realtimeText, realtimeKml and lastLine directly, beside unrelated window flags. The view commands in this file flip program.ChaseView and program.ViewFromRight and then call ShowMessage. ResetSessionState resets both flags, and SceneOf passes them into RealtimeScene. I plan to move the realtime pieces, the two view flags and the KML cache, into a RealtimeState member named realtime, with the cache renamed to kml. The recorder pieces go into a RecorderState member named recorder. Program then includes the two state headers in place of the cache and text headers.

This keeps each subsystem's state in one place, and tests can reset it as a unit. It is a purely mechanical move, so default values must carry over: ChaseView starts true and ViewFromRight starts false. Every access needs rewriting, including the CameraTest parameters and the reset of the incremental-versus-fresh KML test. The recorder fields probably have more users outside these files, and I still need to check them. The existing camera and tick-by-tick document tests should pass unchanged. They are the check that nothing shifted.